The screenshot-generating test program builds name tables from word lists using a private helper, and it also does its own application setup. Other screenshot tools will need the same table building. This belongs in the shared test byte builder, so each tool doesn't keep a copy.

The screenshot program has a local AddTable function in an anonymous namespace. It writes a delimiter, each word padded with blanks to eight bytes, blank names up to 32, the marker, and then seven bytes of filler. ByteBuilder already has FullTable, which writes a delimiter, 32 generated names and the marker. So a word-list variant fits naturally next to it as a chainable member. I'll make it a member that returns ByteBuilder&, the way FullTable does, and stop it at the marker. The trailing Filler(7) is a layout choice of the caller, so callers chain it themselves. That keeps the member in line with FullTable. It needs an include for initializer_list.

Edge cases: words longer than eight bytes get truncated by resize. More than 32 words would produce more than 32 names, because the padding loop only fills up to 32. That is unchanged behaviour. Control characters pass through untouched.

The screenshot program then calls WordTable(...).Filler(7) everywhere, including the control-bytes table. Its Qt setup moves into the shared screenshot support. A test should pin down that the bytes produced are the same as the old helper's: one delimiter, 32 eight-byte names with blank padding, and then the marker.